The same computation appears in three places: the node index of the first corner of each block of polygons, given per-polygon corner counts. The threading helper ForPolygonBlocks does it one way. The border-after-repair scan and the edge-side collection each carry their own hand-written loop. The three copies differ slightly and can drift apart. The block partitioning and the first nodes should come from one place, so that every parallel polygon pass agrees on where each block starts.

Today ForPolygonBlocks fills a vector of blocks + 1 entries. It walks each full block's corner counts to set first[b + 1], and it stops before the last block because that block's start is all it needs. BorderAfterRepair and CollectEdgeSides each size a startOf vector to blocks and run their own prefix loop. That loop records each block's start and then sums its polygons, clamping the end with std::min against the polygon count. Both forms give the same starts for blocks 0 through blocks − 1, but they are three copies of one idea, written two ways.

I'll lift the clamped form into a header-level inline function next to ForPolygonBlocks, taking the count, the corner bytes and the block length, and returning a vector of exactly blocks entries. The clamped form is the right one to keep. It does not rely on the caller stopping before the short last block, and it copes with a count of zero by returning an empty vector, since blocks is computed as zero when count is not positive. ForPolygonBlocks then just calls it. The two other call sites assign its result to startOf inside their existing try block, so a bad_alloc from the new vector still lands in their catch and returns false. Their found.resize stays where it is. Sums stay in int64_t, so large meshes do not overflow. The comment about one pass on the calling thread moves with the code.

A test should check that for several counts and block lengths the returned starts equal the running sums of the corner counts at each block boundary. It should cover a short last block, a count that divides evenly, a count of zero and a length at least as large as the count. ForPolygonBlocks should still hand each block the same firstNode as before.